Opening archives and their entries zero-fills large buffers that are about to be completely overwritten by a file read. For big entries this doubles the memory traffic for nothing. The loader should stop clearing buffers that a read will fill, while a read that delivers nothing must still leave zeros rather than leftover bytes.

Today `readDecoded` always memsets the whole buffer before calling `readPlainFile`, then waits on `plainFileIdle` and applies the key. The zeroing only matters when the read fails. When `readPlainFile` returns 1, the read is complete or under way and will write every byte. On top of that, `readHeaderBlock` and the entry buffers in `ArchiveFile::open` come from `allocateBytes`, which value-initialises, so each byte gets cleared before real data arrives. I'll clear only when `readPlainFile` returns something other than 1. The clear has to come after a failed call and must never run against a read that is still in flight, or it would race the incoming data. That is why it is conditional rather than moved unconditionally after the idle wait.

For the buffers I'll add an allocation helper that skips the fill and use it only where the buffer is written whole before being read. The header block is probably filled through `readDecoded`, but that needs a look. The async path in `ArchiveFile::open` calls `readPlainFile` directly, so it needs the same zero-on-failure guard. Tests should check two things. A truncated or failing read must yield an all-zero (then decoded) buffer. A normal read, sync or async, must return the exact file bytes.